When an action is deleted from the diary and the deletion is then undone, an open search window should show that action again. Redoing the deletion should remove it again. Search windows are meant to follow the diary, so they must keep up with undo and redo as well as with direct edits.

The test SearchWindowsStayOpenAndFollowTheDiary already checks that deleting an action drops it from an open search window's list and leaves "Felt good 3" selected. It says nothing about undo. If the search window only listens for the delete itself and not for the changes that UndoAction and RedoAction replay, its list would go stale. I still need to check how the undo path tells the diary it has changed.

The cheapest way to pin this down is inside the existing scenario, right after the deletion is checked. I trigger UndoAction, drain events, and expect all three titles back in order. Then I trigger RedoAction and expect only "Felt good 2" and "Felt good 3". Going through the menu actions, not the diary model, tests the path a user takes. The restored item should come back in its original position, not be appended. That is why the expected list is fully ordered.